Runtime errors across the UI and script classes are raised with bare numbers: 14 for a bad argument, 13 for too many arguments, 31 when there is no current window, 112 when a control was not created by the script. The common control members also dispatch on the literals 1 through 37. Nothing in the source says what these numbers mean. A typo or a shifted range would go unnoticed, and the window class's offset arithmetic silently depends on the table starting at 1. The raised codes and member behaviour must stay exactly the same; only their meaning should be readable.

Today CIChildWindow raises its runtime errors with integer literals. LookupConstant, ParseCreateArguments, Show and Convert each pass 14 when an argument is bad. The extras overflow path passes 13 once the list is full: a 7th extra is deferred to the end of parsing and an 8th is refused at once. A missing parent with no current window gives 31, and RequireScriptCreated gives 112. CallCommonMember builds a dispatch table keyed on the bare numbers 1 to 37. CIWindow::CallMember feeds it with memberId - kWindowGetX + 1, so the "+1" encodes the assumption that GetX is entry 1.

The values themselves are not wrong. The problem is that the meaning lives only in people's heads. Each file repeats the same magic numbers, and in the vector class a comment has to explain that 47 means the argument is not a Matrix. So I want named error codes in one shared header that every runtime class includes. I also want named control member ids, so the dispatch table and the window's offset speak the same vocabulary.

I could have added local enums in each class. That would scatter the codes again and invite two names for 14. A single header of error constants, with one name per code, is the only way the meanings stay consistent: kErrorBadArgument, kErrorTooManyArguments, kErrorNoCurrentWindow, kErrorNotScriptCreated, and the others the sibling files use, like kErrorOutOfMemory, kErrorWindowNotCreated and kErrorWrongClass. For the member ids I'll use kControlGetX through kControlOnKeyUp, presumably next to the window member constants. I have to check where those live and that the kControl range stays contiguous in the same order as the kWindow range. CIWindow::CallMember maps memberId from kWindowGetX upward by offset, so any gap or reorder would misroute calls. The window's call becomes memberId - kWindowGetX + kControlGetX, which stays correct even if the control numbering ever stops starting at 1.

The error constants must carry exactly the current numeric values, because scripts and hosts may match on them. Each name needs checking against its number as I replace it. I can't collapse 13 into 14 or confuse the "8" in the window constructor with anything else. Some calls pass CIError::kNoDetail as a third argument, and that stays untouched. KeepPendingError's CIError(15) becomes CIError(kErrorOutOfMemory), which needs the constant to be usable where CIError is constructed. I'll check what type the header should use so those constructor calls and RaiseError's parameter still accept it without narrowing warnings.

The change touches many files: the child window, window, notify control, menu, process, math and vector classes, and each needs the include. Control flow must not change. The fall-through after RaiseError in LookupConstant's kBadConstant case stays as it is; RaiseError presumably does not return. The tooMany logic in addExtra keeps its ordering, with the first overflow only setting the flag and the second raising.

A test should pin the numbers down. Calling Show with 2 should raise 14. Passing eight extras should raise 13 immediately, while seven should raise 13 only after parsing finishes. Creating a child with no parent and no current window should raise 31. Calling a common member on a control not created by script should raise 112. Every common member reached through CIWindow, from GetX to OnKeyUp, should land on the same handler as before. A static assertion that the kControl and kWindow ranges have equal length would guard the offset mapping.